The tool-bar tests open the Ariel15 and Vespa sample gliders. The suite is moving to the Harle and Martinet samples, so these tests need to open those instead and still check the same behaviour. One expectation depends on the glider's size. "Frame glider" on the 15 m Ariel15 zooms past the slider's range and pins the slider at its top. A smaller model should fit inside that range, so the test must check that the slider follows the view's zoom. The "seen whole" check must still hold: the glider spans nine tenths of the window height.

Four tool-bar tests open Ariel15, and the sync test also opens Vespa. Most of them use the glider only to have an active view and document: acting on the active view, syncing zoom and settings between two views, and writing the screen copy. For those, switching to Harle and Martinet, and Vespa to Martinet in the sync test, is a straight rename. The main-frame, hostile-open and parameter-bar tests are making the same switch. That keeps the suite on one pair of samples.

The test that needs thought is the one where the slider follows the wheel and "Frame glider". Today it assumes the framed glider is large. After the frame action it expects a zoom above 10 and the slider pinned at 100, and a comment says the 15 m sample is framed from farther than the slider reaches. Harle is a small model; its centre of gravity sits at 0.651 in x. Framing it should land inside the slider's range, so the pinned value is no longer right.

I could look up Harle's framed zoom and hard-code it, but that would break on any small tweak to the framing margin. Instead I'll require a zoom above 1.0, meaning framing actually moved the view. Then I'll require the slider value to equal int(view->zoom() * 10), the same rule the stored position and the text already follow. The test then says the slider tracks the zoom when it can. It also quietly assumes Harle frames at or below a zoom of 10, where that rule and the top of the slider agree. If a later model breaks that assumption, the failure will show it clearly. The old comment about the slider's reach goes.

The "seen whole" check scans the grabbed framebuffer for non-white pixels and takes the topmost and bottommost rows. It expects that span to cover nine tenths of the window. With Ariel15 the glider was so large that this worked, and the comment spoke of staying short of the far plane. With a small glider the coordinate axes drawn in the view probably stick out beyond the glider's outline. They would stretch the measured span and make the glider look bigger than it is. So the scan should ignore pure red (255, 0, 0) and pure green (0, 255, 0) as well as white. I'll rewrite the comment to say the axes run on beyond the glider. The edge case is a glider pixel that is exactly pure red or pure green. It would be skipped too, but it would have to sit at the very top or bottom row to change the result, which is unlikely for shaded geometry.

The other files need matching edits. The general page name and file become "Harle" and "Harle.gli". The misc page values change to Harle's centre and inertia figures. The hostile-open test checks that Martinet opens after the refusals. The main-frame test used to find the foil by searching for "kw" in the file. Harle's foil doesn't follow that pattern, so it should name "harle.txt" directly. That same file also has two conflicting expectations on the Outils menu. They should merge into one list holding both items.

The tests should pin down the following. Every test opens the new samples by name. After framing, zoom, slider, stored position and text all agree. The vertical extent of the glider, without the axis colours, still spans nine tenths of the window. I'll run the tool-bar tests with a real shown frame to confirm both assumptions: the framed zoom lands inside the slider's range and the axis colours are excluded.